When a statement run against a MariaDB host contains a quoted date, the date is written in the form set by the database type, for example '05/03/2024'. MariaDB refuses or misreads such text. Quoted dates in a run should reach MariaDB in a form it always reads correctly. Other hosts should keep their current behaviour.

Right now ConvertDateLiterals asks the host database for its IntDBType and passes that integer to DateLiteral for every quoted date that parses (only date characters, two separators, TryStrToDate succeeds). The literal depends only on the database type, but MariaDB reads date text only year first. Any type whose DateLiteral output is day- or month-first breaks there. Remapping the type for MariaDB inside the query code would put engine knowledge in the wrong place. I'd rather let the engine decide. The base engine can keep using DateLiteral, and the MariaDB engine can override it to return 'yyyy-mm-dd', or NULL for a zero date, NullDate, or an empty format result. The host database wraps this and falls back to DateLiteral(IntDBType()) when no engine is attached, so ConvertDateLiterals only needs to hold the host and call it.

The existing rule that an empty literal keeps the original text still applies. A test should run a statement with a quoted date against a MariaDB host and check that the date arrives year first. It should also check that SQLite and PostgreSQL output is unchanged. The host factory probably needs to configure hosts from a host database list without logging in, so a run can use them.